The firmware check currently marks the mouse as busy by writing a raw integer into a shared device-state counter. It overwrites that counter on entry and resets it to idle at the end. If a settings write is holding the device when a check runs, the check clobbers that state, and its end-of-pass reset frees the device while the write is still in progress. The check should mark the device busy only when nothing else holds it, and release only what it took. The firmware tests should keep asserting idle during a plain online check and firmware-check during a download.

Today FirmwareCheckLinks carries a reference to a std::atomic<int32_t> called nDeviceState. RunPass assigns kDeviceFirmwareCheck to it unconditionally, and EndPass assigns kDeviceIdle unconditionally. Nothing in the check asks whether another activity, such as a write to the mouse, already holds the device. So a check that starts during a write overwrites the write's state, and when it ends it marks the device idle under the writer's feet. The plain integer with loose constants gives no structure to claim or release ownership.

I am replacing the integer with a DeviceState object from core/device/device_state.h. The checker calls BeginFirmwareCheck and keeps the result in a plain bool, ownsDeviceState_. That flag is touched only from the check thread, so it does not need to be atomic. EndPass calls EndFirmwareCheck only when this pass actually took the state, then clears the flag. A compare-exchange on the old atomic would also work, but it would spread ownership logic through every caller. Keeping claim and release inside DeviceState puts the rules in one place. Reads go through Read().activity, compared against DeviceActivity values.

Everywhere that builds FirmwareCheckLinks has to change. That covers the app's CreateFirmwareChecker, which now passes shared_.deviceState (that member probably needs to exist), plus both test fixtures and the closing-download test here. In this test file, the online-answer test now checks that Read().activity is kIdle afterwards. The download test records the activity from inside whileDownloading and expects kFirmwareCheck. A further test worth adding would hold the device in a write first, run a pass, and confirm that the write's state survives both the check and its end.